When a message's whole body is another message (a forwarded or bounced one, Content-Type message/rfc822 at the top), that inner message's attachments are not treated as the message's own. They are not counted or stripped, and after a file is attached they still show up alongside it. They should be handled exactly as for a message forwarded inside a mixed one: counted, stripped and restored, so the added file is the only attachment.

The fuzz target in mailMessage strips a message, attaches notes.txt, saves, reloads and checks the attachments. Today it allows an exception. It only requires that notes.txt comes last. More than one attachment passes if bodyIsAMessage, a GMime parse of the stripped bytes, finds a message part at the top. That exception exists because the library leaves a top-level message/rfc822 body's attachments in place. Part of the cause is that MailMessage::MayHaveAttachments looks beyond the header only when the Content-Type mentions "multipart", so a "message" body is judged by the header alone.

The library side now treats a Content-Type containing "message" as nested, like multipart, so the whole body is searched. The stripping then removes the forwarded message's attachments as it does for one inside a mixed message. Once that holds, the exception in the fuzz target would only hide regressions. I'd rather tighten the check to exactly one attachment, named notes.txt at index 0, and drop the bodyIsAMessage helper and its GMime parse. That is better than keeping a weaker fallback.

One edge case is a forwarded message that is nothing but an attached file. Stripping should keep its header and leave only the header. The unit tests should pin down several things: the count and names of the inner attachments, MayHaveAttachments returning true, the stripped output matching the expected bytes, the outline after AttachFile, and that case. The attachment-pass test should check that the files of a message-as-body come back while its header and text stay intact.